When an import points at something in the folder that is not an ordinary file, the import misbehaves. A named pipe makes it hang while it waits for a writer that never comes, and a folder or device gets treated as a data file. The batch importer should list such entries and refuse them with a clear reason, for example "it is not a regular file (a pipe, socket or device)" or "it is a folder, not a file", and then carry on with the rest. Lines whose text fields hold control characters should also be refused, naming the field.

Today readWholeFile builds a QFile from the path and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the folder freezes the whole batch. A directory or device is not turned away up front either. The delivery decoder in another file still has its own QFile open with the same weakness, along with its own copies of a line reader and a progress throttle. I'd move it onto the shared helpers so every importer refuses the same way.

I could call QFileInfo::isFile() before opening, but that checks the path and not what actually gets opened, and the entry could be swapped between the check and the read. Instead I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't block. Then fstat checks that same descriptor, and I refuse anything that isn't S_ISREG. Once that passes, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If ::open fails I report strerror(errno), which gives "Permission denied" for an unreadable file. I have to close the descriptor myself whenever fstat, the type check or the QFile hand-off fails. The folder-versus-other wording depends on st_mode; when fstat itself fails that value is zeroed and falls into the "not a regular file" wording.

I'm also adding holdsControlCharacter, which flags bytes below 0x20 or equal to 0x7f, so importers can refuse a field such as a SYMBOL containing a NUL. Tests should make a fifo and a permission-less file in a batch folder. Both must be listed and refused with the exact messages while the other days still import ("2 of 4"). There should also be per-importer refusals for a pipe named like a bhavcopy file and for a NUL inside a symbol.